The pass-count table in this test is checked twice. A compile-time assertion reports only "false", so a wrong row gives no hint which one failed. A runtime test then loops over the same rows again. The table should be checked once, as the test compiles. A failure should point at the offending row, so a bad entry is quick to find.

Today all_known_at_compile_time walks KNOWN_PASSES and returns a bool, and a static_assert holds it true. Because the counters are constexpr, the PassCounts.AreTheKnownOnes runtime test can never fail once the file compiles. It only repeats a check the compiler has already made. Its one real use is the message it prints with each kernel and its arguments. The compile-time check has no such message: a wrong row just yields a failed assertion on a bool.

I'll turn the check into a function that returns the index of the first row whose passes(first, second) differs from expected, or -1 when every row matches. The static_assert then compares that result with -1. When a row is wrong, compilers usually show the evaluated value in the failed comparison, so the index lands next to "== -1". That is probably enough to locate the row, and it lets me drop the runtime test. A comment should tell the reader where to look. The cast from the size_t index to int is fine, since the table has 24 rows.